The simulated Outlook treats a sent message as a brand-new item in Sent Items, with a new entry id, even in a personal-folders store. A real PST store keeps the entry id when the spooler moves the message from the Outbox to Sent Items. The simulation and its tests should match that behaviour. Otherwise, code that finds a queued copy again after an interrupted send cannot be tested properly.

Right now the transport test asserts, among other things, three things after `Send`. The draft's entry id no longer opens, the object that was sent refers to nothing, and the Sent Items copy has a different id (`EXPECT_NE(t.sentEntryID, draftID)`). That is wrong for a personal-folders store, where the message keeps its entry id when it moves into Sent Items. The send-later pass depends on exactly that: a pass stopped partway can find the copy again by its old id, and it should read as already sent.

So in this test I flip the id assertion to `EXPECT_EQ` and drop the expectation that `GetItemFromID(draftID)` throws. Opening by the old id should now land in the folder named "Sent Items". The old object still throws on `Subject()`, so that check stays. The Outbox still ends empty. The simulated session's Submit has to carry the id over only when the message leaves the Outbox of a PST store; a server mailbox still gets a new id. The item-state tests need the same update.